A conversion whose worker keeps writing output without ever finishing is never stopped by its time limit. A worker that stays silent past its deadline is killed and reported as timed out. One that floods its output with records keeps the converter reading forever, so one bad PDF can hold a worker indefinitely. The same problem affects any child process that never stops writing. Such runs should also end as timed out once their time is up.

Today both the worker reader loop and the process runner check the deadline only when poll returns zero, that is, when the wait ended with nothing ready. A worker or child that always has more bytes ready makes poll return a positive count every time. The deadline test is then skipped, the data gets consumed, and the loop goes around again without end. The fix is to compare Clock::now() against m_deadline after every wait, whatever poll returned. That still runs before readiness is looked at, so a flood cannot starve the check. I could instead add a read budget or cap the output size. But the time limit is already the contract, and making its check unconditional is the smallest change that holds in both places. A wait that ends with data exactly at the deadline now counts as timed out, which fits the limit. The EINTR path still skips ahead via the ready <= 0 continue.

For tests, the fake worker gets a "flood" case: it loops forever writing small text records and never sends the closing status record. Converting "/flood.pdf" under the brief 300 ms limit must come out TimedOut. The existing test continues with a normal "/d.pdf" conversion straight after, so it also checks that the converter still serves the next PDF after the flooding worker is stopped. The process runner test gets the same coverage by running "exec yes" under the brief limit and expecting kProcessTimedOut.